Today users cannot reuse a group of channels across radios, for example a standard band plan or their own favourites. They want to save the selected rows as a channel set, insert a standard or saved set into the grid, and open the folder where their sets are kept.

The header holds command IDs for the menus. There is nothing yet for channel sets, so the new Edit and Setup commands need IDs. I am placing them in a new block starting at 32840 rather than right after ID_FILE_RECENT (32820), because I am not sure which of the nearby numbers are already used elsewhere. I still need to check that 32840 through 32842 do not collide with any existing resource or menu ID.

A saved set is an interchange CSV of just the selected rows, renumbered from 1. So exportCsv takes a channel list and a renumber flag, and the old overload calls it with every channel. Inserting a set goes through the same import path, split out as applyImport, so the step can be undone under its own name. Tests should check renumbering, that empty rows are skipped, and that the old export output does not change.